The login flow puts the saved password into the password field of whatever document the browser holds when it fills the form. If a redirect or script has meanwhile replaced the login page with a page from somewhere else, the password lands there. The password should be filled only while the current document comes from the intended login page's origin (scheme, host and port). Otherwise the fill should report failure.

Today the browser interface can set an element's value by id through `setElementValue`, but nothing ties that to the document's address. The caller asks for the login page, waits, then fills, and never learns whether the page it fills is still the one it asked for. I want a separate virtual for secret values that takes the expected origin and reports false, through the same `ElementResult` callback, when the origin differs or the element is missing. The default implementation compares `url()` with that origin and then delegates to `setElementValue`. An engine that has script worlds, as the WebEngine browser does, can override it to check and set in one step where the page's own scripts cannot reach. `LoginFlow` then calls this with the login page URL instead of `setElementValue`.

For the comparison I build the origin text the way a page's script would name it: scheme, "://", host, and ":port" only when the port is not the usual one. I take 443 as usual for https and 80 for everything else. Because the port is read with that usual value as its default, an address with an explicit ":443" compares equal to one without a port. Making it a static helper lets the login flow reuse it in its warning text. Either URL being invalid means not the same origin. Tests should cover these cases:
- the same host with a different port, or http against https, does not match;
- an explicit usual port matches an implicit one;
- an invalid URL gives false;
- with a mismatched origin the callback gets false and the element value stays unset.